Choosing a named pipe (FIFO) where Stratalyser expects a file can hang the program: opening it waits for a writer that never comes. This can happen as an XRF table or working file, as a radiograph, as a photo, or on the command line. Stratalyser should refuse such a path at once with a clear message saying it is not a regular file, and leave the program as it was, just as it already does for a folder or a missing file. Separately, a working file without its "varvecounting" line should still open.

The bad-input test already walks each reader through a table of broken inputs. For the XRF and working-file reader these include a folder, a missing file and a 3 GB sparse file, and every row has an expected outcome. The radiograph and photo tables each have a folder row. None of them covers a path that exists but is neither a file nor a folder. On a pipe, the open call blocks, so the user gets no refusal and the program stalls. The fix belongs in the readers, which are elsewhere. The error they raise probably carries a dedicated number, `core::kNotARegularFile`, so that the radiograph's `guidanceFor` can turn it into "Not a regular file: <path>. Please choose the image file itself." The command-line parser needs the same distinction, so it reports "not a regular file" rather than "no such file".

In this test I add a small `pipe()` helper. It calls `mkfifo` inside the fixture's temporary dir and returns the path. Each row calls it twice, once for the input and once for the expected text. The second `mkfifo` simply fails on the existing node, which does no harm, because the path is the same. The expected texts match each reader's wording. The XRF reader gives the usual cannot-read refusal ending "it is not a regular file (a pipe, a device or a socket))." The radiograph shows the guidance message above. The photo says "The photo <path> is not a regular file".

Each row should confirm that the refusal leaves the program's state unchanged, as the existing rows do. Most of all, the check must never block. If a reader still opens the pipe, the test hangs instead of failing, which is a blunt but real signal. I also add a row for a working file with its "varvecounting" line stripped. It is expected to open (`kOpens`), which pins down that the reader does not insist on that line.